Several window test files each define their own near-identical fake Notifier that records errors and questions and answers questions. The copies drift; this one always answers no. Tests should share one recording notifier so prompting behaves the same everywhere.

This file's anonymous namespace defines ScriptedPrompter, a Notifier that appends error and question texts to QStringLists and always returns false from question. Sibling test files carry their own copies that return queued answers and fall back to false. A shared test::RecordingNotifier already exists and some tests already use it as a separate notifier member. I'll replace the local class with a using-declaration for test::RecordingNotifier and change the fixture's prompter member to that type, keeping the name prompter so the test bodies stay the same.

The shared notifier probably exposes errors, questions and answers, since the canopen tests assign prompter.answers. It probably returns false when no answers are queued, which would keep this file's tests getting the same "no" they do now. I still need to check that and confirm the header it lives in is already included here. The existing expectations on errors and questions should pass unchanged.